The wait in the signal and output tests, "until the client has seen at least one reading", is unreliable. The client helper counts readings as its newlines minus its event lines. When an event line has arrived only in part, the event count can exceed the newline count. The unsigned subtraction then wraps, and the wait passes before any reading has been seen. The tests should wait for real evidence of a reading, a frequency field in the client's output, and the helper should not do arithmetic that can go negative.

Right now `Readings()` pumps the client's fd and returns the count of '\n' in `text_` minus `Events()`, cast to `size_t`. `Events()` counts every occurrence of `"event"` in the text, whether or not that line has its newline yet. If an event line has arrived but its newline has not, or events outnumber complete lines for any other reason, the subtraction wraps to a huge value. `client.Readings() > 0` is then true with no reading seen. Both `EndsInOrderUnlessIgnoredAtStart` and `EndsOnAWholeRowAndCountsWhatWasNotWritten` use exactly that check inside `WaitUntil` before sending the bulk of the records. A false pass there makes the later steps race the client.

The callers only ever ask "more than zero", so a count is more than they need. I'll replace it with a boolean `SawAReading()` that pumps and looks for `"frequency_hz"` in the text. That field is probably only in reading rows, which still needs a quick check against the event format. `Saw(hz)` already keys on the same field. Matching a reading that has arrived only in part is acceptable, because the tests follow with `Saw(feed.LastHz())`, which requires the full `"frequency_hz": N,` text. With `Events()` and the `std::count` call gone, the helper header no longer needs `<algorithm>`. I could guard the subtraction instead, but that keeps a count nobody uses and still mixes complete lines with lines that have only partly arrived.

Both call sites switch to `client.SawAReading()` inside the same `WaitUntil` predicate, still combined with `feed.Send(1)`. While in the test file I'll also move the `Records(count)` helper down past the attach-end suite, with its body unchanged. What the tests should pin down is unchanged: once the client has seen a reading, it sees the last record sent, and each row's signal or stall behaviour follows. The difference is that the first wait can no longer succeed on wrapped arithmetic.